When the JACK server goes away, the program can hang for good or abort outright. Closing the lost client from the GUI thread cancels libjack's threads while one of them may still be inside our shutdown or notification callback. That thread may hold a lock the close then waits on forever, or be cancelled mid-write inside a callback that must not unwind, which ends the program. A server that stops or restarts should instead leave the program running, report it as no longer connected, and let it reconnect by itself once a server is back.

Today the shutdown callback, which runs on a libjack thread, only sets lost_ and posts a wake-up to the message window. The GUI thread then closes the client at the first chance: HandleWake calls CloseClient as soon as it sees lost_, and Client() does the same before any other libjack call. jack_client_close cancels the client's threads asynchronously, and the thread that just reported the loss is very likely still running. If it is somewhere in libjack's error path holding a lock, the close waits on that lock forever. If it is still in our callback, blocked in the write behind window_->Post, that write is a cancellation point. The unwind then passes through a noexcept frame, and that terminates the program. The Registration and Connection callbacks have the same exposure.

There are two separate fixes. For the cancellation, each callback wraps its Post in a small helper that disables cancellation, does the work, and restores the previous state. A pending cancel is then acted on once we are back in libjack's frames, not ours. For the lock, I want to close only after the reporting thread has finished. That thread belongs to libjack, so I cannot join it. The shutdown callback therefore records its own kernel thread id via gettid into an atomic, shutdownThread_, and the GUI thread checks whether /proc/self/task/<tid> still exists. This ties the check to Linux. I also cannot simply sleep on the GUI thread until the thread is gone, because that would freeze the interface, and closing from inside the callback itself is exactly what libjack forbids.

So closing becomes CloseLostClient. It remembers in lostSeen_ when the loss was first noticed, and refuses to close while the reporter thread still exists and less than ReporterEndWait (three seconds) has passed. After that it clears lostSeen_ and calls CloseClient. The time cap matters because the thread might never end, and because a thread id can be reused by an unrelated thread. Without the cap we could wait indefinitely.

While the close is refused, nothing else may touch libjack. Client() returns nullptr instead of falling through to the stale client_. HandleWake returns early. On the first refused attempt it calls Notify, so the watcher comes back and retries at its regular period. Later refusals rely on that same wake-up rather than re-arming it each time. Once the close goes through, changed is set as before so users hear about the port change. The shutdown callback also clears connected_ right away, so nothing reports a connection during the wait. Connect resets shutdownThread_ to 0 on each new client, and a zero id counts as already ended, so a fresh client never inherits the previous reporter's id.

Outside this file, the header needs the two new members and the declarations for CloseLostClient and ShutdownThreadEnded. Its opening comment should also explain why the close is deferred. The includes gain filesystem, string, pthread.h, sys/types.h and unistd.h. gettid needs a reasonably recent libc, which is worth checking on the build targets.

A test should stop the server under a running program and check three things. The process stays alive, it stops reporting a connection, and after a server restarts it reconnects and the ports reappear. Doing this repeatedly would catch an occasional hang. Since the test folder is removed afterwards, a failing test should dump the program's log to stderr so the cause remains visible.